The C++ test sources don't match the project's formatter output, so running the formatter produces churn across unrelated files. The data rows in the regional-settings test need to be in the layout the formatter produces, so a formatting check passes and real changes aren't hidden in diffs.

The data function of RegionalSettingsTest has five rows, for C, en_US, bg_BG, de_DE and hi_IN. Each row puts the locale, decimal separator, group separator, minimum digits and secondary group size on one line. The formatter breaks a streamed chain after a string literal that is followed by another string literal. So it splits all of these rows and aligns the continuations under the first `<<`. The bg_BG row has a QStringLiteral after the "," rather than a plain literal, so it breaks only once. The values must stay exactly as they are: the test pins "\u00A0" and 5 for bg_BG and 2 as the secondary size for hi_IN. I change only whitespace and don't reorder any columns.

I won't hand-tune the layout or switch off formatting for this block. I just accept what the formatter gives, which matches the other test files being reformatted alongside. That includes the column-aligned comments in RegionalSettings, the RT_UI_TEST_MAIN macro backslashes and the long QCOMPARE calls. No test needs to change. The existing rows should still pass unchanged.